The test for the analysis report uses a table of only two numbers. At that size nearly every first-digit and last-digit group has the same count, so the expected report says little about how groups with different counts, or repeats inside one table, are reported. The test needs a slightly richer table, and it must still check that only the first `total` rows count.

Today `AnalisisYEscrutinioLineaALinea` builds `t` from "12345" and "12999", and `mas` from the same two plus "55555". It calls `AnalizarPrimerasCifras(mas, 2)` so that the extra row is cut off, and it compares the whole `InformeAnalisis` output with the stored file `informe_analisis.txt`. With two rows, each three-digit prefix and each final digit shows up only once, so the report never has to rank groups of unequal size. I want to add "12995" as the third row of both tables. Then the prefix "129" appears twice, next to "123" once, and the final digit 5 appears twice, next to 9 once. That probably makes the report's ordering and counts do real work.

The `total` passed to `InformeAnalisis` and to `AnalizarPrimerasCifras` on `mas` goes from 2 to 3, so "55555" is still left out. The check that `AnalizarPrimerasCifras(t, 9)` matches `AnalizarPrimerasCifras(mas, 3)` still covers the case of a total larger than the table. The expected file `informe_analisis.txt` has to be regenerated for three rows, keeping CR LF throughout. The empty-table checks and the scrutiny part of the test stay as they are.